When output goes to a full pipe that nobody reads, the writer retries on EINTR, so a write can stay blocked indefinitely and cancelling the command (for example with Ctrl-C) does not end it. Once the command is cancelled, a blocked write should give up and report failure.

Today FdWriter calls write(2) on its descriptor and loops on short writes and EINTR. That loop is the cause. A signal that interrupts a write blocked on a full pipe only makes it try again, so the process never gets out. Other readers in the project are gaining an optional `const CancelContext*` so that reads blocked on a FIFO or a terminal end after cancellation. readBounded, readConfig and workflow already take one. I am doing the same for the writer: the constructor gets an optional cancel pointer, defaulting to nullptr so existing callers keep the retry-forever behaviour. write() then treats EINTR as failure only when the context has been cancelled.

I am not adding a timeout or making the descriptor non-blocking. A signal already interrupts the blocked write, so checking cancellation on EINTR is the smallest change and matches how the reads are handled. The write implementation in the source file still has to be updated. The error text probably keeps `name_`. I also need to check whether the signal is installed without SA_RESTART, since otherwise write(2) never returns EINTR. A test should cover three things: with the context cancelled, an interrupted write fails; with no context, it is retried; and short writes are still completed.